In the wizard's grids, pressing Tab moves from cell to cell, so a keyboard user cannot get past the grid to the page's buttons. Also, when the user presses a shortcut while editing a cell, the typed text is not yet in the cell, so the page reads stale values. Tab should leave the grid, and a pending edit should be applied before the page reads the grid.

GridCtrl is a QTableWidget. It sets edit triggers and word wrap, but it leaves tab-key navigation at Qt's default, which lets Tab walk between cells. I turn that off with setTabKeyNavigation(false). The arrow keys still move between cells, and Tab now moves focus to the next control. The second problem has a different cause. A button shortcut does not take focus from the cell editor, so Qt never commits the text, and a page that reads the cells at Next sees the old value.

I am adding a public CommitEdit() method. It returns at once unless state() is EditingState. Otherwise it finds the editor among the viewport's direct child widgets, skips any that are not visible, and calls commitData and then closeEditor with NoHint. The pages probably need to call it before they read the ranges. A test should type into a cell and press Next by its shortcut without moving focus, then check that the typed text is what the page used.